When a message names a file path too long for the box, the path is cut in the middle to fit, and the middle is lost. A user who gets something like "File Creation Error" with a shortened path and "Access is denied." cannot tell which folder or file went wrong, and has no way to copy or read the full path. The message should still show the shortened line so it stays readable. When something was cut, the full detail should also be available on request inside the same dialog. Messages with nothing cut should look and behave as they do now.

Today ShowMessage builds the body from the text plus the pieces LayOutDetail returns. Each path piece is run through ElideMiddle at kPathChars and gets its trailing text appended. The result always goes to calls_.messageBox with MB_OK and an icon chosen by kind. Once a path is elided, the original survives nowhere the user can reach, because a plain message box has no place for extra text. That is the whole problem: the only copy of the detail is the elided one.

I want to keep the message box for the common case and switch to a task dialog only when elision actually shortened something. So the loop needs to track whether any path piece came back from ElideMiddle different from its input. I compare before appending piece.after, so the suffix cannot cause a false hit. If nothing was cut, the message-box call and its icon mapping stay as they are. Otherwise I fill a TASKDIALOGCONFIG with the same parent window, caption, content body and an OK button. The icon maps to TD_ERROR_ICON, TD_WARNING_ICON or TD_INFORMATION_ICON by kind. The raw detail goes in pszExpandedInformation so "See details" reveals it. I allow cancellation so Escape closes it, and I position it relative to the window. ModalScope has to wrap both branches. The wide strings must outlive the call, so I keep caption and whole as locals. Routing through calls_.taskDialog keeps it fakeable in tests. Always using a task dialog would change every existing test and message for no gain.

The Recorder's task dialog hook should capture the expanded information. A test with a long path plus ": Access is denied." should check three things. Exactly one task dialog appears. Its content is the elided path with the reason on the next line. Its expanded text equals the unelided detail, with the OK button only. The existing short-message tests keep asserting the box types unchanged.